A download writes the attendance lines in blocks, so between terminal calls some lines exist only in memory. If the program is killed after the terminal counts a record as delivered, that record is lost, and with clearing it is gone for good. A full disk can leave half a line, and the next download then appends onto it. A terminal whose walk never ends is never stopped. If the connection drops, the terminal can stay disabled with no word to the operator. Each line should be on disk before the next terminal call. Files should hold only whole lines, errors should give the system's reason, runaway walks should stop, and the terminal should always be enabled again or the operator told.

Today the walk opens the attendance files before it disables the terminal. It reads each record with FK_GetGeneralLogData_1 and enables the terminal through a scope guard that calls FK_EnableDevice(1) and ignores the result. The existing test for an unwritable output file shows how writing works. A short walk reads every record plus the end (read == records + 1) and only fails when the lines are put on disk. A long walk stops somewhere before half the records. So lines are collected and written a block at a time, and between calls to the terminal the latest lines sit only in a buffer.

That is the core problem. The next call may be what makes the terminal treat a record as delivered. A crash or kill at that moment loses the line, and with clearing nothing can bring it back. The same buffering makes a full disk messy: a partial write leaves a cut-off line, and a later download glues its first line onto it. Two more gaps belong to the same path. A faulty terminal that keeps handing out records has no bound on the walk. The ignored enable result means a connection that drops mid-walk leaves the keypad and reader locked, which matters most for scheduled command-line runs where nobody is watching.

I want each line written and flushed to every open file before the walk makes its next call. That means veri.txt, veri2.txt when it is asked for, and the monthly backup. A bigger buffer or a flush at the end would leave the same window open. Checking free space up front would not help either, because the disk can fill during the walk. When a write fails, I cut the file back to its size before that line, so it ends on a whole line. Then I stop with an error that carries the system's reason, before any further terminal call. The enable moves out of the walk into the caller, which can check the result. If it fails, the caller disconnects, connects once more, enables again, and reports a not-enabled message when even that fails. The walk gets an upper bound on records with its own error text. Reaching the bound counts as incomplete, so clearing is skipped.

Edge cases: when veri2.txt is full on the first line, read is exactly 1, and veri.txt and the backup each hold that one line. A download after room frees up must start on a fresh line. The card conversion appends through the same file code, so it has to leave whole lines and the system's reason too. The not-enabled notice comes after the closing message on success, or is appended to the error when the walk broke.

The download code needs the split: walking into files is one step, and enabling again is the caller's job. The batch and the full download with clearing need their own tests for a terminal left disabled, and the command line needs an end-to-end case for a drop. The command-line run helpers move to a shared fixture. Helpers such as NotEnabledAgainText and WalkBoundText still need a look where they are defined.

The tests should pin down several things. The output-file test now expects one read. A report callback checks that every file holds exactly the counted lines at each count. A small tmpfs, skipped without root, forces a real "No space left on device" for both the download and the card conversion, then checks for whole lines only and that the read count is the shorter file plus one. With MaxRecords at 50, the walk makes 50 reads, gives the bound error, keeps what it wrote, never calls FK_EmptyGeneralLogData, and enables at the end. Scripted lost enables check the reconnect sequence and the messages shown.